The test sources no longer match the project's formatter. Several statements in the reading-session test run past the column limit. Among them are the expected state list, the expected range pairs, the log-filter comparison, and the ternary that picks a PDF path. Other files have the same trouble, with long lines and out-of-order includes. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace churn. The files should be reformatted so the formatter reports nothing. Behaviour must not change.

The reading-session test already checks the right things. It checks that a long text is queued as three pieces, with expected ranges {0, 100000}, {100000, 50001} and {150001, 0}. It checks that the states go Reading then Idle. It checks that pause, volume, resume and destroy reach the engine log in order. It checks that a PDF source is resolved through test::corpusFile unless the path starts with '/'. The only fault is layout. Several of these statements are wider than the configured limit, or are wrapped the way an older formatter style would wrap them. The sibling files show the same drift, with unsorted includes and hand-broken argument lists.

I will run the formatter rather than hand-edit the lines. Hand-editing would drift again on the next run. The QCOMPARE of statesOf(states) breaks after the first argument. The expected-pairs initializer moves its brace list onto its own indented line. The log-filter QCOMPARE gets broken right after the opening parenthesis, so the QStringList fits on one line. The request.pdfPath assignment breaks after the equals sign. None of this touches tokens, so the expressions, literals and argument order stay exactly as they were. In other files, the formatter also sorts includes alphabetically. That is harmless only if no header depends on inclusion order, which is probably true here but worth a quick build to confirm. One volume-rate test file also includes QPushButton twice, and sorting will drop the duplicate.

No new test is needed. The existing suite passing unchanged, together with a clean formatter check, shows the change is purely cosmetic.